Queries handed to the database worker carry raw FileRecord pointers and file lists that are released by hand in destructors. Pending queries also have no clean way to detach from an owner who disconnects. The wanted outcome is reference-managed ownership and orderly release of pending queries, so nothing leaks or dangles.

Today releaseFileList walks a FileList and calls FileRecord::release on every record. VelmorRoomQuery and VelmorFileQuery each have a hand-written destructor, and the file query's destructor releases both file and loaded. VelmorFileQuery::carry stores a raw pointer. Every path must remember to release, and a query cancelled in flight depends on these destructors. I'll switch carry to take a Ref<FileRecord>: it copies the usersCanRead and usersCanWrite flags first and then moves the ref into file, so the pointer is not read after the move. The hand-written destructors go away because the fields release themselves. The header and the other query classes need the same field change.

Separately, an owner who goes away needs to let go of his pending queries. I'll add QueryOwner::releasePendingQueries. A query for which servesOwnerOnly() is true gets cancelled with a release store. Every other query runs on with owner cleared to null, and then the pending list is emptied. A test should check that cancelled queries are destroyed exactly once and that owner-independent ones still complete.